The DHL send path relies on a DHL-only filter type and borrows its status check from the Speed courier class, while the DHL and Speed send components each repeat the same user, progress and window handling. DHL sending should use a courier-neutral DDT filter and shared plumbing, with unchanged behaviour.

Right now TInviaSpedizDHL's Verifica and nomeFile take a TFiltroSpedizDHL from dhl/filtrospedizdhl.h. TSpedizioneDHL::Esegui calls TSpedizioneSpeed::StatusSpedibile, so DHL code depends on the Speed module. Both TSpedizioneDHL and TSpedizioneSpeed hold their own m_utente, m_avanzamento and m_finestra, and in several places Esegui repeats the same three steps: hide the progress bar, show the error, return TEsito::Fallita. I'll point the DHL send class at a TFiltroSpedizDDT from session/filtrospedizddt.h. In this header that is a forward declaration and two signature changes. The bodies of nomeFile and Verifica stay as they are.

Alongside this, I'm moving the shared fields and an error helper into a new TSpedizioneCorriere base in session. Esegui will then return Fallita<TEsito>(message), and the status check becomes sessioneddt::StatusSpedibile. The new filter probably needs to expose NumeroDDT and FiltroStatus, and still needs a look to be sure. Tests should confirm that the DHL file naming, the pass of Verifica over the documents with its Errori and Avvisi, and the failure messages all come out the same as before.